The tree-operation numbers from the query benchmark are unreliable. Sort and merge times are reported as the difference between two separate medians, one with the operation and one that only builds the input. The build dominates, so subtracting two noisy medians can give jittery or even negative figures. The benchmark also measures wall time, so on a machine busy with other builds it records the load from other processes as much as our code. I want the sort and merge figures to time only the operation itself, in a way that holds up on a shared, busy machine.

Right now bench_tree_operations calls median_ms four times. One closure builds a 100000-key mapping with map_of_keys and sorts it with plinx_map_sort. A second closure only builds the mapping. The printed sort time is the first median minus the second. Merge works the same way: building two mappings plus plinx_map_merge, minus building the two mappings alone. Timing uses std::chrono::steady_clock, which is wall time.

Two things go wrong here. First, the difference of two medians is not the median of the operation. Each median comes from independent runs, and building 100000 keys probably costs much more than the sort. A small, noisy difference between two large, noisy numbers can come out near zero or negative. Second, wall time counts every moment the process is descheduled. On a machine shared with parallel builds, that is as much a measure of the other jobs as of this code.

For the first problem, I want the clock to start after the input exists and stop right after the operation. I'll add a helper, median_op_ms, that takes two callables. The make callable fills a fresh document and returns whatever input the op needs. The op callable gets the doc and that input. Each of five iterations creates a document with plinx_doc_new, calls make, reads the clock, runs op, reads the clock again, then frees the document. The five times are sorted and the middle one, times[2], is returned. The document is freed after the clock stops, so teardown isn't counted either, which matches the intent of "op alone". Because the input type is generic, merge can return a std::pair of the two mappings. I considered changing median_ms to accept a setup step, but its other callers probably don't need one, and a separate helper keeps them unchanged. The build-time figures drop out of the output, since they were only ever there to support the subtraction.

For the second problem, I'll replace the steady_clock alias with a small clock_type struct that keeps the same interface: a duration, a time_point, and a static now(). Its now() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to nanoseconds in int64_t, to avoid overflow. Because the name and interface stay the same, median_ms and the rest of the file keep working as they are, though they now also report CPU time. That needs <ctime>, and the header comment should say the benchmark measures process CPU time. One caveat: process CPU time sums all threads. If any plinx operation uses more than one thread, the number would exceed elapsed time. That is worth a check, but it is probably fine for single-threaded code.

This is a benchmark, so there isn't much to test. I'd check by hand that the sort and merge figures come out positive and stay stable across repeated runs under background load, and that the code builds where CLOCK_PROCESS_CPUTIME_ID is available.